A form view is the widget that takes the keyboard for a form's QML controls, yet a screen reader reads it as nothing. The form already has a title in its formTitle property, so the view should read that title and follow it when the title changes. When whoever creates the view gives it an accessible name, before or after loading the file, that name must stay and must not be replaced by the title. Loading a different file should give the view that file's title, or no name if the new form has none. Keyboard and screen-reader users need to know where they are.

BaseForm is a widget that hosts a QML root object and takes keyboard focus for the controls inside it. When an assistive tool asks QAccessible::queryAccessibleInterface(form) for its Name, the answer is probably whatever the widget's accessibleName is, and nothing fills that in today, so the reader announces an empty view. The QML root often carries a formTitle property, and the dialog wrapper already uses it for the window title. That is the obvious text to read. The About form test I am adding expects the view to read the same title the menu opened it by.

The simplest fix is to copy formTitle into the widget's accessibleName when a source loads, and again whenever the title's notify signal fires. I prefer this to installing a custom accessible interface factory for the view, because a plain accessibleName is honoured by the stock widget interface and stays visible to any code that reads it. The catch is ownership. If a caller has set its own name, the title must never overwrite it. I plan to remember the last name I wrote. Whenever the current accessibleName differs from that remembered value and is not empty, the name belongs to the caller and I leave it alone. This covers a name set before SetSource and also one set after loading, once the title has already been applied.

There are several edge cases. A root with no formTitle property, and one whose formTitle is empty, should both read as empty. The empty one should still pick up a later title, so I connect to the property's notify signal whenever the property exists, even if its value is empty. When SetSource loads a new file, I drop the connection to the old root. The name then follows the new title, or is cleared if the new form has no title and the name was ours. A caller-given name survives all of this.

The test walks through five cases and reads the interface's Name each time: no name given, a name given before loading, a name given after loading, NoTitle.qml, and EmptyTitle.qml. In each case it then sets formTitle to "Renamed form" on the root and checks whether the name follows or stays put. A final pass loads FormReadsContext.qml, then NoTitle.qml, then FormReadsContext.qml again, checking that the name empties and then comes back as "Context form". The related keyboard fixes for tab widgets, plain text pages and the config dialog come with their own tests.